The benchmark/scene runner seeds the C library's rand() for fly placement, but world objects now draw their randomness from the round's own generator. A seeded scene is no longer reproducible end to end. Fly scattering and world events should share one seeded sequence so runs repeat exactly.

Right now `run` calls `startRound()`, then `srand(o.seed)`, and `scatterFlies` positions each new fly with `rand() % screen->w` and `rand() % screen->h`. The world code (bomb, bzykolot, concrete) has moved to `roll()` from the round generator. So the seed option only reaches the scatter step. Everything the world draws during the scene comes from a generator this runner never seeds. Replay watching already seeds `roundRng` with the recorded seed after starting the round, and this runner should do the same.

I'll include base/rng.h. I'll replace `srand(o.seed)` with `roundRng.seed(o.seed)` and switch both coordinates in `scatterFlies` to `roll()`. That way the scene's placements and the world's later draws come from one sequence. The seeding must stay after `startRound()` so that the round's reset doesn't wipe it out. I still need to check whether `spawnFly` itself uses `rand()`. A test should run the same scene twice with the same seed and pin down that the resulting world checksums match.